When the program shuts down, it asks whether to make today's USB backup, offering 现在备份, 直接退出 and 取消. Nothing checks how the real Qt dialog behind this question behaves. If pressing Escape or closing the box ever counted as 直接退出, an officer could leave without a backup by accident. I want a test against the real dialog. It should confirm that the buttons appear in the given order, that Enter picks the first one (backup), that Escape cancels, and that clicking a button returns that button's index.

The safety-command tests drive the shutdown and carry-over flows through fake dialogs. The CarryOver test, for example, swaps `ctx.dialogs` and restores it afterwards. So those tests only confirm that the flow asks a question and acts on the index it gets back. The fake is what answers, so the mapping from keys and clicks to an index in `QtDialogs::choose` is never exercised. That mapping is the risky part. A QMessageBox with custom buttons needs an explicit escape button and default button, or Qt falls back to its own heuristics. Under those heuristics Escape might select 直接退出 or return some value outside 0..2.

I want a plain `TEST` that builds a real `QtDialogs` and calls `choose` with the actual shutdown wording, the three buttons and `BoxIcon::Question`. Because `choose` runs a modal loop, the test cannot act on the box before the call. Instead I schedule a retrying `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` cast to QMessageBox and polls until the box exists, giving up after a bounded number of tries. This avoids relying on a fixed delay, which could race the dialog's show. Once it finds the box, the callback records the button texts and performs the action. I keep the actions in a small case table so all three paths share the same harness: Escape should return 2, Return should return 0, and clicking `buttons().at(1)` should return 1.

The test should also check that the recorded texts equal the input list. Comparing against `buttons()` directly matters because the box's button order is what the click case relies on. This needs the QMessageBox, QPushButton and QTest headers, `<functional>` for the recursive lambda, and the qtdialogs header. If `choose` does not currently set the escape and default buttons, it will need to, and the test will pin that down.